Run-length images are slow to draw: each draw re-walks the encoded rows from the start. They should be decoded once when their pixels arrive and drawn from that. Any draw into a run-length image should be refused, because its bytes are not rows.

Today `blit` walks the raw run-length bytes on every draw, calling `rleDraw` or `rleDrawDoubleMapped` depending on the kind. Each call re-parses the rows, including the rows it has to skip to reach a clipped start. I want to read the rows into spans once and keep them on the Bitmap. The place to do that is wherever checked pixels appear: the byte constructor when `drawable_` holds, and `loadPixels`. `releasePixels` has to clear the spans. The blit then passes the spans, with `dark` only for the shadow kind.

That cache exposes a second problem. `fill`, `drawBitmap` and `frameRect` treat `pixels_` as rows of `dataSize_` bytes. For run-length bytes that is wrong anyway, and writing through it would also leave the spans stale. So I add an `isSurface` check that refuses such targets.

The tests should pin down these cases:
- a lazily loaded image draws once it is locked;
- clipping on each edge and one pixel past it, with shadow;
- every draw into a run-length image returns an empty Box and leaves the bytes unchanged;
- literal lengths around copy-size boundaries.